Adding a report format to corvel-check means touching several places that each know the list on their own: the enum, the parser, the writer factory's switch, the usage text, the --format error message, and the checks that treat text differently from JSON and SARIF under -q and for the trailing summaries. These easily drift apart. The formats should be defined once, with the help text and error messages listing whatever formats exist, and behaviour unchanged for text, json and sarif.

Today `parseReportFormat` maps "text", "json" and "sarif" onto the `ReportFormat` enum. `makeReportWriter` switches on the enum and falls back to `TextWriter`. Elsewhere the strings "text, json or sarif" are typed into the usage and the error message, and the report output compares the format against `ReportFormat::Text` to decide whether -q silences it and whether summaries follow. The real distinction those comparisons want is whether the format is a standalone document, so I want that as a property of the format.

I'll make `ReportFormat` a plain struct holding a name, a `document` flag and a factory function pointer, and keep a constexpr array of them in this file. A small `make<Writer>` template builds each writer, passing the `ToolInfo` only when the writer's constructor takes it; `TextWriter` is built from the stream alone, as it is now. Lookup becomes `findReportFormat`, which returns null for an unknown name. `reportFormats()` exposes the array, and its first entry, text, is the default. `reportFormatNames()` joins the names with commas and a final "or", so the existing wording "text, json or sarif" comes out unchanged for three entries. A lone format gives just its name, and two give "a or b". The `<array>` header is needed here.

Callers have to follow. `ReportOptions` now holds a pointer defaulting to the first format. `ReportOutput` uses `format->document` and `makeWriter`. The usage text fills a placeholder with the names, and the --format error builds its message the same way. Tests should pin the joined names string, an unknown name returning null, and that text is the default and the only non-document format.